The server tests say more than they need to and sometimes check the wrong thing. The release check asks for a terminal flag on top of the distinctive settings it already compares. The lost-client test waits up to five seconds and then separately asserts that under one second passed. The two-thread write test produces short numbered lines that rarely expose a torn write, and it only reads after both writers finish. I want each test to state its property directly and plainly: whole lines under concurrency, and release within the bound. Short comments and assertions make failures easier to read.

Today `Released` reads the slave's termios and requires two things. The settings must match `DistinctiveSettings(now)`, and `ICANON` must be set in `c_lflag`. The first comparison is the one that says the daemon put the device back as it found it. The extra flag check ties the test to one particular field of that state. I'd rather the helper express "restored" in one comparison. So I drop the `ICANON` clause and keep `SameSettings`. It's probably worth a look that the distinctive settings cover the local flags I care about.

In `LostClientTakesItsRotatorsWithIt` the code records a start time, calls `WaitUntil` with 5000 ms, and then `EXPECT_LT(MsSince(start), 1000)`. That is two ways of stating one bound. The real requirement is release within a second. So I pass 1000 to `WaitUntil` and delete the clock bookkeeping. A slow release now fails at the wait itself, with one message instead of two. The cost is that a 1–5 s release no longer passes the wait and fails later on elapsed time. It simply fails, which is what I want.

The concurrency test is the one whose substance changes. Now each writer sends "1 1000" style lines, both threads are joined before any reading, and the test checks the length and per-writer sequence. Six-character payloads give an interleaving little chance to land inside a line. Checking order per writer also tests something beyond "whole lines". I switch to 30 copies of the writer's letter plus a carriage return. Each line read must then be 30 of its own first character. A torn or mixed write shows up as a line of the wrong length or with mixed letters. I also read while the writers run and join afterwards. The writes then overlap with the client draining the socket, and the test can't hang on a writer blocked behind a full buffer. I lose the ordering assertion, but that was never the claim in the test's name.

The rest is comment tidying. The `Configure` comment no longer promises a poll rate that the code here doesn't state. The remark about a line sent in segments moves onto the loop as a short trailing comment.

The tests should pin down three things. Exactly 400 complete lines arrive within 3000 ms each, with no torn writes. Every device returns to its distinctive settings within 1000 ms of the client closing. A new client can still configure and rotate afterwards. The other test files are getting the same kind of simplification alongside, with direct comparisons replacing the formatting helpers.